In the shared path of doFilter, where every voice gets the same cutoff frequency, each voice filter still checks that frequency for finiteness and scales it by 0.01 for its smoother, once per voice every frame. The result is identical for all voices, so this is wasted work in a per-frame inner loop. Do the check and the scaling once per frame for all voices in that path. Filter output has to stay exactly as it is today, including the handling of a non-finite frequency.

At the moment TFilter::prepareShared sets freq back to smoothFreq when it is not finite, then computes the one-pole smoothed value as freq * 0.01f + smoothFreq * 0.99f + SMOOTHER_GUARD, or uses freq as it is when direct is set. In doFilter's shared branch, reached when nothing per-voice is routed, every voice passes in the same frequency. The isfinite test and the multiply therefore repeat for each active voice with no change in result.

I plan to move the body into a new entry point that takes freq together with a precomputed freqPart, which the caller promises is finite and equal to freq * 0.01f. prepareShared stays as a thin inline wrapper. It does the finiteness fallback itself, because that depends on the filter's own smoothFreq and cannot be hoisted, then forwards freq * 0.01f. Any other caller of prepareShared probably keeps working unchanged, though I still need to check those call sites. In doFilter the shared branch gets an extra std::isfinite(frequency) condition. A non-finite frequency then drops into the per-voice else branch, which presumably still reaches the per-filter fallback. That path needs a look to confirm it does. Inside the shared branch I compute frequencyPart once and call prepareSmoothed directly.

The arithmetic stays the same: freqPart is the same float product the old code computed inline, so the smoothed value is bit-identical. The direct path still uses freq unscaled. A test should run a voice with a NaN or infinite frequency and check that smoothFreq keeps its previous value. A second test should check that the shared path gives identical coefficients to the wrapper path for finite inputs, with direct both set and unset.